When a scanned medium holds a file whose Patient ID cannot be decoded at all under its declared character set, the import refuses the whole file and logs "Patient id in dataset cannot be decoded … Ignore file". One example is ISO 2022 IR 149 bytes that form no KS X 1001 character. IDs that decode only partly, such as Latin-1 bytes declared as UTF-8, are already imported with replacement characters. The undecodable ID should be handled the same way: shown with replacement characters, kept apart from other patients by its bytes, sent on unchanged, and noted in the log rather than rejected.

Today the media scan treats two failures differently. A Patient ID declared as ISO_IR 192 but holding Latin-1 bytes decodes with U+FFFD and is imported. The four such files become three patients, because equal bytes stay one patient and bytes whose decoded texts collide stay apart. A file under "\ISO 2022 IR 149" with the bytes FF FE after its escape does not decode at all. The scan counts it as rejected and logs "Patient id in dataset cannot be decoded (Cannot convert to Unicode (84: Invalid or incomplete multibyte or wide character)). Ignore file". So the user loses a study only because its ID has no readable character. For the user, the two situations are really the same: the ID does not fit its declared set.

The cause is probably that the scan reads the ID with the plain decoding. For a two-byte set like ISO_IR 149 that decoding throws on bytes it has no table entry for, while UTF-8 is lenient and replaces. The charset conversion now has a replacing decoding. It never throws, and it gives U+FFFD for whatever a set cannot decode, including a lone last byte of a two-byte set. That is the behaviour the scan needs for the text it displays and groups by. I would use it for the patient ID read during the scan instead of letting the exception turn into a rejection. Another option is to fall back to reading the bytes as some single-byte set. That would invent characters the file never meant, so I prefer replacement characters. The bytes themselves stay the identity and are what gets sent.

Edge cases matter here. An ID with no decodable byte at all reads as "\uFFFD\uFFFD". That text could collide with another undecodable ID, so grouping must keep relying on bytes, which it already does for the Latin-1 cases. The import should still warn, because silently showing replacement characters hides a data problem. The old rejection log line goes away. In its place I want a message saying the ID "does not decode under the character set of the file and is read with replacement characters", naming the file. I should check whether the Latin-1 files also produce this warning and keep that consistent. I also need to confirm that nothing else relies on the rejected count for such files.

The test comment changes to say that an ID with no decodable byte is imported the same way. The expectations change with it. There are now four patients, and their order is not something to pin, so IDs and instance counts become multisets. Three patients are "M\uFFFDller01" and one is "\uFFFD\uFFFD", with instance counts 1, 1, 1 and 2.

The arrived Patient ID bytes must equal the sent set including the Korean bytes exactly. The rejected count must be zero. The log must not contain "cannot be decoded" or "Failed to read patient id", and it must contain the new warning with the KOREAN file's path.